When the profile folder cannot be listed, for example because its permissions are 300, the backup command quietly produces an archive that leaves that folder's documents out. Backup should refuse and say why, the way rename, doctor and overview already do, so users don't trust an incomplete backup.

The backup path collects what to archive through DocumentsInUse, which walks adapter.Doctor() reports. It never checks whether the profile directory itself can be read. When the folder can't be listed, its documents just drop out of the set and the archive is written anyway. Rename already refuses in this situation with "rename refused, since it could not see", probably through RefuseUnreadable. So the fix I want is to call that same helper with the tag "backup" at the start of DocumentsInUse, using adapter.Summary().profileDir. That keeps the refusal wording the same across commands, and I don't add a separate check for backup. Other callers of DocumentsInUse would now refuse too, and that still needs a look.

For the test, I'll add a row to kUnreadableCases. It sets the folder to mode 300 and runs backup to a target under /tmp. The row expects exit code 1 and output containing "backup refused, since it could not see". It should also confirm that no partial archive is reported as a success.